The disk map has nowhere to keep what it has already measured, so the work is thrown away and redone each time it is opened. The measurements should be kept between visits. They must not show stale sizes after a clean-up or after something is put back from the Trash.

The store header holds the preferences, the current category, the pending app and the requested section, but it has no measurement state for the disk map. I want the store to own a DiskMapCache and expose it through a diskMapCache() accessor that returns a mutable reference, so the disk map view can read and fill it. Keeping it in the store means it lives as long as the store does, not as long as one view. The store is also the one place that knows when files on disk really change.

Disk usage changes in two places. The first is CleanerStore::applyBatch, after a trash batch finishes. The second is CleanerStore::restore, when the outcome is PutBackOutcome::restored. In both places I clear the cache just before refreshDisk(), so the next look at the map measures again. The notInTrash and replaced branches of restore leave the files where they were, so I keep the cache there. Tests should check that the cache is empty after a batch and after a successful put-back, and that a failed put-back leaves it as it was.